The group analysis report is assembled from a copy of the form's state: a group analysis result struct filled field by field from the form (W, heading, rows, compositions, evaluation, total cost), with coverage patched on afterwards. The command-line PDF path builds the same struct its own way. This gives two places that have to agree on what a report contains, and they can drift apart from what the form actually evaluated. The report, both from the form and from the command line, should be produced from the one analysis the form already holds, plus the current set-up. The printed output should not change.

Right now ShowGroupAnalysisReport calls a local helper, ResultOf, which copies W, headingText, intakeRows, compositions, evaluation and totalCost off the form into a GroupAnalysisResult. ResultOf then calls SetCoverageOf with currentSetup(), and ShowGroupAnalysisReport hands the struct to GroupReportInputOf and GroupReportBand. The form is moving to hold a single IntakeAnalysis in place of separate evaluation_, rows_, compositions_ and zpr_ members, and it no longer exposes compositions() at all. So ResultOf cannot stay as it is. It was a snapshot anyway, kept up to date by hand.

The plan is to delete ResultOf and take form.analysis() by const reference. The band gets analysis.rows() and analysis.divisor(). The report input becomes GroupReportInputOf(analysis, form.currentSetup(), operator name), so the set-up is passed directly instead of being stamped onto a result struct through SetCoverageOf. The command-line runner and the report test switch to the same overload, so all three callers build the report the same way. I could keep ResultOf and rebuild the struct from the analysis's accessors. That would keep a second copy of the data alive, though, and leave SetCoverageOf as a step someone can forget. Passing the set-up explicitly makes it impossible to forget.

The heading text is the subtle part. ResultOf took it from form.headingText(), which now delegates to GroupHeadingText(W_). The report input probably builds the heading from the analysis's divisor. Evaluate sets that divisor from W_, so on the intake page the two should match. I need to check that no path reaches the report with a divisor that is stale after the set-up changed. CheckReportList still guards the row count using form.intakeRows(), which now comes from the analysis, so the guard and the report read the same rows.

In OpenGroupAnalysis, the grid loops refer to kGroupGridColumns and kGroupGridRows, which appear to be renamed to kGridColumns and kGridRows in the shared setup header. I'll update both the clearing loop and the filling loop, keeping kGroupFirstSavedColumn. The existing GroupReportFill test should still pass with the same expected values: heading "折合人数:59", cost per head 93/59, vegetable share, and the protein ratio text taken from analysis.evaluation(). That is the check that the output stays the same.